When the player takes a memory card out, the launcher stores -1 in the setting it hands back to the host. The host only understands 0 or 1, and a host that tests for non-zero reads -1 as "inserted". The settings should stay 0 or 1, and a card taken out should still stay out when the model starts again within the same process.

At present vog_memcard_toggle flips memory_card_inserted between 1 and -1, and vog_model_init keeps any negative value as -1 and turns everything else into 1. That is how "taken out" survives a restart. The host, though, reads these settings with its own rules, so -1 leaks out of the launcher. If I change the toggle to write 0 instead, the restart loses the information: init would read the 0 as "in", because the host's own 0 and everything above it mean inserted. The setting alone can't hold that extra state, so I'll keep a small per-process record in this file, one flag per slot with the index checked against 0..1. The toggle sets the flag and init consults it. Init then maps a negative value to 0, maps 0 to 0 only when the flag says the player took the card out, and maps everything else to 1.

This file needs the setter and the query, and the toggle and init in the other files need updating to use them. The header, probably save_data.h, needs the declarations. The test should do the following. Toggle a card out, call vog_model_finish, and check that the value handed back is 0. Start a new model from those settings and check the card is still out. Toggle it back in and check the value is 1. Then check the host's own values: -1 should map to 0, and 0 and 7 should map to 1.